The Qt/std string conversion helpers live in the shell layer, yet settings code, reports, people forms and tests that have nothing to do with the shell depend on them. They belong with the platform layer so that code can reach them without pulling in shell, and every caller should keep building and behaving the same.

Today this test includes "shell/qt_text.h" and builds the expected page address with shell::ToQt(zentara::MakerSiteAddress). That conversion is a general text helper. The same goes for ToStd. Code like astro chart_settings and reports SaveReading reaches into shell only to get it, and the people forms reach into shell for it as well as for shell/controls.h. I am moving the header under platform and the functions into the platform namespace. I am not leaving a forwarding header or a namespace alias in shell. A clean move keeps the layering honest. The cost is touching every includer. application_title and file_bytes are shifting to common in the same sweep.

In this file only the include and the one qualified call change. The expected address string, "/qm-free-zentara/ssd.php?page=home-page", stays the same. I still need to grep for any leftover shell::ToQt, shell::ToStd or "using shell::ToQt" across sources and tests, and also check the build lists. The existing assertions already fix the behaviour. They should pass unchanged, which shows the conversion still gives the same text.